A Windows-1252 profile file can be written back as bytes that happen to be valid UTF-8. That happens when an edit removes the only bytes that were not valid UTF-8. On the next read the file is taken as UTF-8, and every accented value it keeps is silently changed. A code-page file must never come to read as UTF-8 after an update.

In ProfileFile::UpdateFile, the text to write is encoded in the file's own encoding. Only when Encode() returns nothing, because a character has no Windows-1252 form, does the whole file move to Utf8Bom. Encoding back to the code page can still give bytes that read differently than intended. Reading picks UTF-8 for non-ASCII bytes that form valid UTF-8, so "Ó‘" (D3 91) becomes one Cyrillic letter once the invalid bytes elsewhere are edited away. The fix is to check the encoded bytes against the same detection the reader uses, via a detection-only function beside DecodeFileBytes. When the written encoding is Windows1252 and detection disagrees, I drop the result and fall into the existing UTF-8-with-mark path, which reports the conversion. The mark keeps a later read unambiguous.

TReverseMap::EncodedFile writes code-page text the same way and needs the same guard. The test should write such a file, edit away the invalid bytes, and expect ConvertedToUtf8 and the exact bytes with a mark. It should then clear the cache and read the accented value back unchanged.